In the data grids, Tab moves from cell to cell, so keyboard users cannot leave a grid and reach the other fields of the window. Each grid should be a single stop in the window's Tab order, with the arrow keys moving between cells inside it.

Today DbGrid turns on tab key navigation, so Tab and Shift+Tab are used inside the grid and never reach the rest of the page. I plan to turn that off so the grid becomes one stop in the window's Tab order. The delegate's event filter also has to pass Tab on from an open cell editor, probably through a small shared helper, so that an editor does not trap the key either. Tests that typed a cell and then pressed Tab to reach the next cell must instead press Return and then Right. A new test should check that a full Tab round, in both directions, passes each other grid once, skips the starting grid, returns focus to it on the same cell, and that Right still moves inside it.

In this test file the behaviour does not change. The rows for navigatorMovesOnceWithACellEditorOpen only need rewrapping to the formatter's layout. The "next, changed" and "first, changed" rows break after newRow, and the whole stream chain moves onto one continuation line. The button, row, text and expected lists stay the same.